View controllers can still be created with plain `std::make_shared`. That skips whatever `ui::make` does after construction, so a screen built that way can end up only half set up, for example when it later asks for `shared()`. Nothing stops this today: scenes, test screens and the screen bench mix both styles. Every view controller should be creatable only through `ui::make`, and the compiler should refuse any other way. The screen-bench registrations must keep producing the same screens. They should also follow the document and share-sheet screens, which now live under `service_screens/` instead of `services/`.

This file registers the screens that the screen bench renders: the vision tests, the result card, consent, home on each tab, hearing, settings and the colour-blindness description. Some makers already use `ui::make`, such as the `VisionScene` inside `visionTab()`. Others call `std::make_shared` directly: `VisionTestResultViewController`, `PlainScreen`, `HomeScene`, `SettingsScene`, `VisionTestAboutViewController`, `ConsentScene` and `HearingScene`. Today both compile, so the bench can build a controller the factory never touched.

The root cause is that controller constructors are public and take only their real arguments. I am giving each of them a leading `ui::MakeKey` parameter and forwarding it to `BaseViewController`, as `HomeScene`, `SettingsScene` and `VisionScene` now do. Only `ui::make` can mint that key, so `std::make_shared<T>(args...)` stops compiling. The alternatives the code suggests are a private constructor with a friend factory, or simply asking people to use `ui::make`. A friend declaration has to appear in every class and does not get along well with `make_shared`'s internal allocation. A convention is exactly what has already failed here. The key keeps constructors public for the factory's forwarding while rejecting direct callers.

That breaks every `std::make_shared` of a controller in this file, so each one becomes `ui::make` with the same arguments. Those arguments are the world, a `WorldFeedback`, the close callback, the `VisionTest` value, or nothing for `HearingScene`. The makers return the same objects with the same setup calls afterwards: `loadViewIfNeeded` plus `selectTab` for home, and the eye values and colours for the result. The rendered screens should therefore not change.

`testsupport::PlainScreen` and `fundrel_ui::TabBarViewController` also go through `ui::make` now. Their constructors probably need the key as well, and I still need to check them. The `screen<T>(...)` helper used for the test screens must construct through `ui::make` too. If it still uses `make_shared`, it will fail to compile once those constructors take the key, so it needs a look. `ui::make` presumably returns `std::shared_ptr<T>`. That still converts to whatever `ScreenMaker` returns, so the lambdas only change what they call. Some calls now fit on one line, so the consent, home and hearing registrations get reformatted as well.

The document and share-sheet controllers have moved out of `services/` into `service_screens/`, apparently to keep screen code apart from plain services. This file includes `DocumentViewController.h` and `ShareSheetViewController.h`, so both include paths change with them. The settings scene picks up the same include change for `DocumentViewController.h` and `ShareService.h`. I also need to search the rest of the project for the old paths.

The main check is the build itself: any `make_shared` of a controller that I miss becomes a compile error, which is the point. To pin this down, I would add a static assertion that a representative controller such as `HomeScene` cannot be constructed from just an `AppWorld` pointer without the key. Beyond that, the bench registrations (`result`, `consent`, `home`, `homeHearing`, `homeProfile`, the `tabCursorSpring` and `dividerDrag` frames, and `settings`) should render exactly as before. The existing tests for the about screen, now written with `ui::make`, should still pass, including the case where a controller is presented over a `PlainScreen`.